The multiband contest still takes an options argument whose only purpose is to let tests replace each band's operator choice and entry loop. That exists because the tests could not ask for a band change with real keys: they script F10 answers instead. So the paths a user takes, Ctrl plus a band letter and the "New band" key followed by a letter, are never exercised by the contest tests. The tests should change bands exactly as a user does, and the contest entry point should be just the run context and the setup component.

Today MultibandContest takes a MultibandOptions whose bandLoop defaults to ChooseOperatorAndLog. Its own comment says tests stand in there for the keys that ask for a band change. The test fixture uses that seam. It wraps ChooseOperatorAndLog, and when EntryExit comes back as kChangeBand it copies setup.wantedBand into entry.NextBand. MultibandSetup overrides ExitMenu to pop the next band from a deque and report exit 1, falling back to 3 once the deque is empty. So every band change in these tests is a faked F10 menu answer, not a key the entry loop reads.

The band-change keys should now reach the real entry loop and end it with EntryExit 1 and the band in NextBand. That makes the seam dead weight. Before relying on it I still need to check that the entry loop actually reads Ctrl plus a letter and Shift+F10 followed by a letter. I could keep the options struct with its default and only stop using it in tests. But a public parameter that exists only for tests, pulling functional and enter_log.h into the header, is worth removing once nothing needs it. So RunBands calls ChooseOperatorAndLog directly, and MultibandContest goes back to two parameters. The header drops the functional and enter_log.h includes. The implementation file probably needs to include enter_log.h itself now, if it does not already.

In the tests, the ExitMenu override, the exits deque, wantedBand and kChangeBand all go, and so does the deque include. F10 via w.Leave() should then mean leaving the contest. That relies on RecordingSetup's own ExitMenu giving exit 3, which I need to confirm. I add a small fixture helper that presses the control character for a band letter (band minus 'A' plus 1) with kCtrlHeld, the way a terminal sends Ctrl plus a letter.

The first test moves to E with Ctrl+E. It returns to C through the other path: kShiftF1 + 9 for "New band", then typing "c". That way both band-change routes appear once. The second test, where C is left before its first QSO, uses Ctrl+E and then Ctrl+C. Ctrl+C as byte 3 is an edge case. The keyboard layer and entry loop must treat it as a band key and not as an interrupt or break. I should check that in the platform code.

The expectations themselves should not move. The recorded step string for the left-early band stays "PBCACOCBEAEOEBCOC". The rule that C's comment is not asked again because it comes from C's file still holds. So do the atBandE rewrite of C's defaults and the check that the keyboard has nothing pending at the end. Pending equal to zero is the important one, because it shows each band key was consumed by the loop and not left over. The format-error and log-at-limit tests only lose the options argument; their step strings and EntryExit 0 stay as they are.

What the tests pin down is that real keystrokes alone drive band changes through MultibandContest. They cover a Ctrl-letter jump, a Shift+F10 "New band" pick, and a plain F10 exit. Across those switches, each band's data file, defaults and operator carry over as before. If a band key were ignored, the fixture would either hang waiting on input or leave keys pending, and the pending check would catch it.